Loading the schema model goes table by table through the ODBC catalog functions. Some drivers answer each of those calls by searching the whole catalog, so loading many tables is slow, and the user can neither see how far it has come nor stop it. Many tables should load quickly, report their progress, and be cancellable, while producing the same model as the table-by-table load.

Right now the header only offers ListUserTables, LoadTable and LoadDefinitions. A caller that wants many tables has to call LoadTable once per name, and each call runs SQLColumns, SQLStatistics, SQLPrimaryKeys and the trigger read. On drivers that search the whole catalog for each of those calls, the cost climbs with the number of tables. I want one entry point that takes the whole list of names and appends the tables in the order given. It should use the adapter's bulk catalog read when the engine has one, and fall back to the per-table calls otherwise. It also takes an optional progress callback: answering false stops the load with DbResult::kCancelled. I include the catalog tables header so the callback type can appear in the signature.

I also add a way to force the per-table path. It mostly matters for a test that loads awkward SQLite and Postgres schemas both ways and requires the same result. Those schemas have quoted and escaped names, pattern characters, non-ASCII names, keys of two columns, expression and partial indexes, and triggers. To keep the two paths identical, the per-table path and the bulk path should build columns and index names through the same helpers. The two paths fail differently. The per-table read keeps the tables it read before a failure, while the bulk read keeps none. I state that in the comment so callers don't rely on getting partial results.